The integer square root behind the extended-precision square root is slow. It works out the root one base-4 digit at a time, so every call runs 64 rounds of 128-bit shifts, compares and subtractions, whatever the input. The root must get much cheaper to compute. For every radicand of at least 2^126 it must still give the same floor root and the same remainder, because rounding depends on both.

IntegerSquareRoot forms the 128-bit radicand and builds the root bit by bit. It always runs 64 iterations on TUint128 values. The full-width helpers are already at hand: DivideFull divides a 128-bit value given as High and Low by a 64-bit divisor, and MultiplyFull returns a TProduct64. That makes Newton's iteration the natural choice over tuning the digit loop. Because the radicand is at least 2^126, the root is at least 2^63. Starting from all ones, the first guess is at or above the root. Newton's step from above moves down toward the floor root and then stops falling, so I can quit as soon as the next guess is not below the current one. The comment puts this at about six steps.

Edge cases come first. The quotient fits in 64 bits only while High is below Root, so the loop guard covers that. When High equals all ones, all ones is already the root. I compute the average of Root and Quotient as halves plus the carry of both low bits, so it cannot overflow. I then take the remainder as the radicand minus the root's square, using MultiplyFull. A test should compare the root and remainder with a plain reference on random radicands and on boundary cases: exactly 2^126, all ones, perfect squares, and squares minus one. It should also check that the remainder never exceeds twice the root.